When the legacy import fails on a customer's or a supplier's own row, a later phase still creates that account from its name alone, for example a payment for Bar Awa or an order from Brasserie. A re-run then finds the name, keeps the bare account, and never brings in its phone, address, balance, type or deposit. A re-run should fill such accounts so the database ends as a clean run leaves it, unless a user has changed the account since. It should also report truthfully when nothing new was taken, including for the shop's packaging stock.

Today a re-run keeps every existing name as it is. That is right for accounts that came from their own legacy row, but wrong for an account that a payments or orders phase had to create by name because its customers or suppliers row failed earlier. Such an account stays at balance 0, type "standard", with no details or packaging, and no later run can repair it. The idempotency test has the same blind spot: it excuses the Emballages phase from "nothing inserted", because the shop's packaging stock is set again and counted on every run. So a second run can never say that nothing was new.

The import has to tell a name-only account apart from one a user created, so it needs a marker on the row. The tests will check the `import_a_completer` column. After the failing first run, Bar Awa must read `0.00|standard|1`. A clean run must leave it 0 for both Bar Awa and Brasserie. One alternative is to overwrite any existing account from its legacy row. That would erase work people did in the new application. The other is to compare field values only, but then an account a user deliberately left empty looks the same as a bare one. A marker, plus a check that the row is still exactly what the name-only insert left, avoids both problems. If the account has been touched since, the import leaves it alone and names it in the result ("… : modifié depuis sa création par l'import, laissé tel quel"), so the user knows why it was not filled.

To reproduce the failure, I will use the fault-injection helper `panneInsertion` from `support/panne_test.h`. It refuses the customers-phase insert for Bar Awa and the suppliers-phase insert for Brasserie when `import_a_completer = 0`. The later phases' name-only inserts carry the marker, so they still succeed. `refusDesLignes` returns both faults, and they are lifted at the end of a scope.

`relanceCompleteLesComptesCreesParNom` first records what a clean run leaves. I will add an `etatComptes` helper for this. It reads each account's details, balance, type, deposit, marker, packaging held, and the counts of payments, folios, transactions, packaging returns and supplies. The test also records the table counts. It then starts on an empty database and runs with the faults, expecting exactly "Bar Awa : panne" and "Brasserie : panne". On the second run, each account must be listed in `completes` and the run must not be "rien de nouveau". Afterwards both the account state and the counts must equal the clean snapshot. A third run must take nothing: `totalCompletes` is 0, and no phase has errors or named skips.

The edge cases belong in a data-driven test, `compteModifieLaisseTelQuel`. It covers a new phone number and a form saved without any other change, where only `updated_at` moves. It also covers a credit sale changing `solde`, packaging added to `client_emballages`, a supplier address, and a received order changing `solde_credit`. After its change, each case runs the import twice. Both passes must complete nothing, name the account once, and leave its rows byte-for-byte unchanged. The second pass shows the account is not silently filled on a later run.

The idempotency test also gets stricter. Every phase must insert 0, and the second run must report `rienDeNouveau`. So the packaging-stock write must count as an insert only when the value actually changes. A document where "Emb16" becomes 6 must give exactly 1 inserted and 3 skipped. The result type needs `completes`, `ignoresNommes`, `totalCompletes` and `rienDeNouveau`. The result dialog needs to list completed accounts and show a "nothing new" notice.